The test helper that builds the expected wire bytes for the simulated device hard-codes the protocol's numbers. These are the HID write command byte, the 56-byte HID write piece size, the sector lead byte, the command-sector marker, the write-data opcode and the 256-byte drive write piece size. The client code defines the same values elsewhere. If one side changes, the tests quietly keep checking the old format. The helper should build its bytes from the project's shared protocol definitions, so the tests and the client cannot drift apart. The byte output itself should stay the same.

Right now the helpers hidWriteRequests, stampedSector, commandSector and driveWriteSectors write literal numbers into 64-byte HID requests and 512-byte sectors. hidWriteRequests sets byte 0 to 0x19 and steps through the data in 56-byte pieces. stampedSector puts 0x5A in byte 0. commandSector puts 0xF0 in byte 1 and the opcode in byte 2. driveWriteSectors steps in 256-byte pieces and uses opcode 0xE4. The file's header comment says it builds the bytes apart from the client's own code. That keeps the framing logic independent, but it also means the protocol constants are a second copy, with nothing tying them to the definitions the client uses.

I'll include device/wire.h and use its names. Those are CMD_WRITE_DATA, kHidWritePieceBytes, kSectorLead, kSectorMarker, kOpWriteData and kDriveWritePieceBytes. I keep the layout logic here, meaning the offsets, the little-endian packing of address and length, and the slicing, so the test still checks the framing on its own. Only the shared vocabulary moves to one place. Copying the client's encoder instead would defeat the test. The piece sizes are probably unsigned in the header, so I wrap them in int(...). That keeps qMin and the int loop counter both working on int without sign-mixing warnings. I still need to check that wire.h is on the test target's include path and that the names and values really match what I replace: 0x19, 56, 0x5A, 0xF0, 0xE4 and 256.

Offsets such as 1, 4 and 6, the 507-byte operand cap and the 512 and 64 buffer sizes stay literal. They describe layout rather than named protocol values. The last short piece still comes from qMin, so an odd-length payload splits the same way as before. The existing tests that compare against the simulated device should pass unchanged. That confirms the output bytes are identical, and it is the main thing to pin down.